Typing in the catalog search feels sluggish. Every keystroke repaints the visible rows of the package table, and painting each cell does more work than it needs to. The table should redraw quickly enough that searching stays responsive. The cells must keep their current look: the medium-weight name, the secondary-coloured type and version text, and the icons.

Right now CatalogTableModel::data builds a fresh QFont through Fonts::font(Fonts::Style::body, QFont::Medium) each time the name column is asked for Qt::FontRole. It also calls Colors::secondary() each time the type or version column is asked for Qt::ForegroundRole. The view asks for these on every repaint of every visible row, and a search repaints on each keystroke. So we keep rebuilding identical values. The icons are already built once in the constructor and stored as m_installedIcon and m_homepageIcon. I'll follow that pattern: build the font and the colour once in the constructor and return the stored members.

The header needs QFont and QColor members plus their includes. One edge case: if the system font or the appearance changes while the app is running, the stored values won't update. The icons are cached the same way, so the model already accepts this trade-off. The table's delegate is also being rewritten to draw cells directly, and it still reads FontRole and ForegroundRole, so the returned values must stay the same as before. A test should check that data() still returns the medium body font for the name column and the secondary colour for the type and version columns.